The code is not in the layout our formatter produces. Comment columns on the limit constants are off by one, and a condition in validate is wrapped across lines when it fits on one. The wanted outcome is formatter-clean code throughout, so that a format check passes and later diffs carry only real changes.

In this header the trailing comment after nameLimit sits one column left of the comments on the following constants, elementNameEntries and the rest. In validate, the nullptr check and the CFGetTypeID comparison against CFDictionaryGetTypeID are split over two lines, though together they fit the column limit. The other files show the same kind of drift: tests, the engine, the parameter scheduler and the hosted unit are wrapped and aligned against a different line width. So the fix is to run the formatter across the tree and accept what it produces, rather than patching these spots by hand.

This must not change behaviour. Every constant value and every condition stays the same; only whitespace and line breaks move. I should still check that the formatter config is the committed one and that nothing outside whitespace changes. The existing tests, such as the UnitState ones, should pass unchanged. What really pins this down is a format check in the build, which should now come out clean.